The AVX-512 byte-permute column-map path serves pixels of 1 to 4 or 8 bytes only, so 6-byte pixels are left on the slower Map kernel even on processors that support these permutes. The permute path should serve 6-byte pixels too, and the existing shuffle/permute test should cover that size.

Today the permute blocks are built only when the pixel is 1 to 4 or 8 bytes. BuildColumnForms checks this with `pixelBytes <= 4 || pixelBytes == 8` before honouring kReadsPermuteBlocks. GatherPermuted is instantiated only for 1, 2, 3, 4 and 8. The 6-byte table gets AVX Map and SSSE3 Runs kernels but never a permute entry. Nothing about 64-byte blocks seems to need power-of-two sizes, since 3 already works. So I drop the size check in BuildColumnForms and rely on the routine's kReadsPermuteBlocks flag alone. I also instantiate GatherPermuted<6>, and for 6-byte pixels I wire DrawPermuted<6, DrawMapAvx> into the Map entry on x86-64 when AVX-512 VBMI and AVX are both present. Whether PermuteBlockPixels handles a size that does not divide 64 cleanly still needs a look.

The test ShuffleGathersFollowTheColumnMap currently skips 5 to 7 bytes. It should use IsPixelSize instead of that hard-coded range, and its gather dispatch needs a 6-byte branch. The test should then pin down that 6-byte gathers follow the column map, including partial last blocks across the listed map widths.